The demo mode always sets up the station with an M600 inkjet and a local database name. It cannot show a station that marks packages with labels from the label printer, or one that gets its database name from a central server. Users want to choose both on the command line, so that these setups can be demonstrated and tested too.

Today the Demo struct in the command-line header holds only enabled, folder, paceMs, pallets and seconds. DemoFolder::prepareSettings takes no arguments and always writes a fixed station: InkJetPort 2, Inkjet Type 2, Use IPTalk 0, and IPTalk simulated. I add two fields to Demo. The first is a server flag, set by "--demo-server". The second is the marking, chosen by "--demo-marking inkjet|label". I make the marking a small enum class instead of a bool. The option takes a named value, and the enum keeps that name readable at both the parse site and the settings site. Inkjet stays the default, so a plain "--demo" behaves as before.

The parser has to reject a value it does not know and a missing value. If the option is given twice, the last one wins. Tests should cover label, inkjet after label, an unknown value such as "laser", a missing value, and "--demo-server" alone. prepareSettings then receives the Demo. With label marking it writes no inkjet port, an EtiketPort, ZebraDrucker 1, and one label per package. With the server flag it turns IPTalk on, sets RemoteIP to 127.0.0.1 and uses the tcp component. A settings test should load the result back. It should also check that a later run without the flag switches the station back.